Decoding a message into a value tree copies more than it should. Every decoded string, list, array and dictionary is built on its own, then moved into its parent container, and the whole result is moved again into the caller's value. On large or deeply nested messages this costs time for no benefit. I want each decoded value built directly in its final place inside its parent. The value type must support this: assigning a value from one of its own children works, and text taken from inside a value can replace it. On refusal, the caller's value stays null.

Today `Value` keeps its contents in a single `storage_` member, probably a variant. Copy and move assignment are defaulted, and equality compares `storage_` directly. The destructor checks `holdsChildren` and `holdsGrandchildren`. If both are true, it detaches children into a `pending` vector and tears them down in a loop, so deep trees do not recurse on the stack. The reader's `valueAt` returns each `Value` by value. Each child is built, pushed into a local `Array` or `Dictionary`, then wrapped with `Value(std::move(array))`, and `readValue` assigns that result to `out`. The comment says nothing is moved twice, but every element is moved into its container, and every container is moved again on its way up.

To build in place, the reader needs a way to turn a null `out` into an empty array or dictionary with reserved room, or into a string, and get a reference back to fill. That is awkward through a variant with defaulted assignment. So I am switching `Value` to a tagged union: a `kind_` plus one member per kind, with explicit construct and destroy. `copyOwned` and `moveOwned` dispatch on `kind_` for the kinds that own storage and fall back to `copyScalar` for the rest. `release` destroys whichever member is live. For arrays and dictionaries, it calls the iterative `releaseNested` only when some child or key is itself a container, which keeps the old stack-depth protection. Equality becomes a switch over every kind.

Assignment needs care because the source may live inside the target. Examples are assigning a dictionary's own child to the dictionary, or passing a `string_view` into the value's own text. Copy assignment copies into a temporary first and then move-assigns. Move assignment first moves the current contents into a local `old`, then releases, then takes over `other`. The old tree, which may hold `other`'s husk, is freed only when `old` goes out of scope. `emplaceString` builds a fresh value before freeing anything when the current kind owns storage. `emplaceArray` and `emplaceDictionary` take no input that could point into the value, so they can release right away.

In the reader, `buildValue` writes into `out`, which is null on entry, or into the slot returned by `emplace_back`. Reserving `item.count` up front matters. The parent keeps a reference to its container while children are built, and that container sits inside a grandparent's element, so no vector on the path may reallocate. On failure, `readValue` resets `out` to null, which releases whatever was partly built. The `readValue(int)` overload now wraps the out-parameter form. Dates still decode to null, as before.

The header must change too. It needs the union members, `kind_`, the declarations of the new helpers, and constructors and a destructor that probably just call `release`. Move assignment probably forwards to `assignOwned`. `detachChildren` must work on the new members. `holdsChildren` and `holdsGrandchildren` may end up unused, and that needs a look.

Tests should cover these cases:
- Nested arrays and dictionaries decode equal to hand-built trees.
- A malformed payload part-way through a container leaves `out` null.
- Self-assignment works, and assigning a child, by copy and by move, to its parent works.
- `emplaceString` accepts a view into the value's own string.
- Very deep nesting is destroyed without overflowing the stack.
- Equality distinguishes different kinds and compares each kind's contents.